The rename preview judges every new name by Linux rules only: at most 255 bytes, with no "/" or NUL. That is wrong for the folders people often rename in. On a camera's FAT or exFAT card, a name holding ":" or "?" is refused at run time, yet the preview says the file will be renamed. On FAT, exFAT or NTFS, a long Japanese name that is over 255 bytes but within 255 UTF-16 units is flagged as too long when it would fit. Copies and moves into a save folder on such a disk have the same problem. The preview should judge names by what each folder's file system really accepts, so that it warns only about real failures.

Today previewRun decides Unusable with a check that knows only one rule set. That check is unusableName, which counts bytes and rejects "/", NUL, ".", "..", the empty name, and anything over the byte limit. Nothing tells the preview what file system the list's folder or the save folder is on. So a card refuses colons the preview never flags, and NTFS or exFAT accept long kana names the preview wrongly rejects. For a copy or move, the save folder is not judged by its own file system at all.

The platform layer can now tell the kinds apart through nameRulesOf, which maps the statfs type to a NameRules value: Bytes, Utf16 or Fat. unusableName takes the rules as a parameter. I want the preview to stay free of system calls, so I won't probe inside previewRun. Instead PreviewFolders carries `names` and `saveNames`, filled by whoever already reads the folder entries. Both default to Bytes, so existing callers and tests keep their present behaviour.

The list folder's rules feed the existing Unusable state, whose comment now mentions ":" on a card. Any rehearsal of the run should probably go through rehearseRun with the same rules, so that both paths agree. The save folder needs its own state, UnusableInSaveFolder. A name that is fine where the file sits can still be refused where the copy lands, and I want the text to say where it fails rather than fold it into Unusable. PreviewList also records both rule sets, so that previewStateText and previewSummary can explain a state by the rules it was judged under. The summary comment now notes that counts are grouped as the main window groups them. The state-text and grouping code still needs a look so the new state gets a message and its place in the count. Test helpers such as letterOf need a letter for the new state.

Tests should pin these cases. A colon passes on Bytes and Utf16 but is refused on Fat. 100 kana, which is 300 bytes, is too long on Bytes but fine on Fat. 250 kana ahead of the file's name is too long even on Fat. A copy onto a card save folder with a colon lands in the new state. For each case, both the state text and the summary line should be checked.